In the cheat view, dragging cheat files from the desktop onto the PC or cartridge list does nothing. The window only takes dropped files on the cartridge pane, and treats them as a multiboot game to send. Users who have cheat files on disk must go through menus to import them. Dropping cheat files onto the PC pane or the cartridge pane in the cheat view should add their games to that list. The PC database is saved right away; the cartridge gets an undoable change. The web pane still takes nothing, and other drops behave as they do today.

Today `filesDropped` returns at once unless the pane is the cartridge pane, the list is non-empty and the cable is idle. Whatever passes those checks goes down the multiboot path: a single regular file is read and sent. The view is never consulted, so a drop on the PC pane is thrown away, and a cheat file dropped on the cartridge pane would be treated as a game image. That is the gap. The cheat view has database lists, and the obvious meaning of dropping a cheat file on one is to import it.

I'll restructure the early return. The `files.empty() || !idle()` guard stays first for every pane, because a drop while the cable is busy would put a second operation on its byte stream. Then, if the view is Cheat, the pane is not Web, and every file is a cheat file (`areCheatFiles`), I import and return. Otherwise the old rule applies: only the cartridge pane goes on to multiboot. So a non-cheat file dropped on the cartridge pane in the cheat view still reaches the multiboot path, and the web pane takes nothing in either branch. The window also needs to tell the platform beforehand whether a pane accepts a drop, so I'll add `takesFiles`. It defers to `paneTakesFiles(pane, view_, files)` in the new cheat-file-drop header, which probably has to mirror this same rule.

The two destinations differ in what they persist. The PC pane is backed by a file. After a successful import I call `savePcDatabase`, refresh the PC list, and reset the PC history to a snapshot, because the saved state is where undo begins. The cartridge pane requires `session_.connected`. Its import uses cartridge limits, refreshes the list, and goes through `recordChange(Pane::Cartridge)`, so it stays undoable until the user writes to the cartridge. Both imports add placeholders. The import reports its own "Added ..." message through the UI and `printLine`, so I won't show a notice on top of it.

That options pair also appears in `CheatDatabase::copySelection`, which currently takes two bare bools. I'm moving it to the same designated-initializer options struct so the drop path and the copy path read alike; `copyCheats` changes with it. The games count in `saveToCartridge` becomes a small `rowsOfKind` helper. `editedRow` switches from `isReal()` to `is(cheats::kRealKinds)`; the callers of `isReal` still need a look before I drop it.

Unrelated plumbing lands alongside. The services calls move to camelCase (`createDeviceLink`, `shutDown`, `cableRemoved`). The online panel context gains `ctx_.tryItOut`. The panel buttons now call `panel_.configureLogon()` and `panel_.search()` instead of going through `rollout()`. Search now checks sign-in first and tells the user to log on, so the existing panel-button test needs its expected last message changed. The test bench also needs a `tryItOut` field set in its context.

For tests, I want to pin down several cases. A cheat file dropped on the PC pane in the cheat view adds games, writes the PC database, and leaves nothing to undo. On the cartridge pane with a connection, it adds games and can be undone. Without a connection, nothing changes. Drops on the web pane, drops while busy, and drops outside the cheat view don't import. A non-cheat file on the PC pane is ignored, and `takesFiles` agrees with all of these outcomes.